Every step, the per-pilot update pass walks every outfit slot, including empty and passive ones, only to skip them. With many pilots carrying many passive outfits, this is wasted work. The pass should touch only mounted, active slots, in the same order and with the same results as before.

Today pilot_update loops over p->outfits and skips any slot whose outfit is nullptr or that is not active. So every step pays for every slot. I keep a per-pilot list of the mounted, active slots in slot order. I rebuild it lazily whenever pilot_addOutfitRaw or pilot_rmOutfitRaw has marked it stale. Rebuilding on demand is better than patching the list at every mount or removal, because it stays correct whatever path changes a slot. The record must also free the list and mark it stale.

The hard case is a hook run mid-walk that mounts or empties a slot. After a rebuild, a plain index would skip or repeat slots. So I remember the id of the slot last handled and resume at the first listed slot with a larger id. This matches what the full walk would do, assuming slot ids rise in slot order. That assumption probably holds but still needs a check. A test should have a hook mount a later slot and empty an earlier one. It should then confirm each remaining slot is updated exactly once, and that a newly mounted later slot is reached in the same step.